With a steady tone the meter's held peak line keeps falling even though the level does not change, so after a couple of seconds it sits below the lit segments. The peak marker should never drop below the current level. It should still fall normally once the level actually drops, so that it reads correctly.

The meter bar view raises the held peak when a louder value arrives. After the hold time, each peakTick lowers it one unit, as the existing hold test pins down. A steady sine produces the same reading at every hop, so the value stops changing and nothing raises the peak again. The decay then carries the peak underneath the bar. Re-raising the peak in setValue does not help, because no new, higher value comes in. The probable fix is to make the decay step in peakTick never go below the current value. Clamping there covers the steady case without changing how the peak rises.

The clamp has to respect silence: a value of minus infinity must still let the peak leave the scale, because the existing test for a peak that left the scale depends on that. The new test sets -10 and then -20 and ticks for two seconds. It checks that the peak stays at -20 and that the pixel on the peak line is the 0.85 white over the bar background. It then drops the level to -30, advances 0.65 s, ticks once, and expects -21, so that one-unit falling still works.